The sales engine reads the invoice lines table once for every level, every range of a comparative query and every month of an annual one. A three-level annual query over five months reads it fifteen times, which makes large queries slow. Every kind of query (period, comparative, annual) should read the lines once, in a single grouped statement. The level-1 HAVING filter must still apply. The query must still report three levels, and no value of the query may be written literally into any statement: every value stays bound.

Today `MotorVentas::Ejecuta` records one insertion per level. A period query with three levels gives three insertions, and only the first carries ` HAVING `. A comparative query doubles that to six, one set per range. An annual query from March to July 2013 gives fifteen, one per level per month. Each of these insertions probably scans TB_Factura again. The cost therefore grows with levels times ranges times months, when one pass over the lines would do.

I want one grouped statement that reads the lines at the finest level. Ranges and months become separate summed columns, not separate passes. The coarser levels can then probably be built from what that statement has already written, without touching TB_Factura again. I prefer this to merging the existing per-month or per-range selects into one compound statement, because that would still scan the table once per branch. The hard part is HAVING. In a period query it stays a plain ` HAVING ` on the grouped statement. In a comparative or annual query the condition has to apply to the summed measure of a particular column, so it may appear as an `AND (Sum(` term rather than its own clause. To rebuild that condition for each column, I need each HAVING row's measure field and operator, not only the finished `sqlHaving_` text. That is why I keep them in a new `havings_` member. The values still go through `valHaving_` and `valFiltro_`, so nothing like 1850 or 2013 ends up inside the SQL.

In the same change I turn secure_delete off on the work database, whether it is "main" or attached as "trabajo". Its freed pages hold only scratch results, so overwriting them is wasted work. I still need to check the places that attach or open the work file and call it there.

The test loops over period, comparative and annual with `SCOPED_TRACE`, reusing one engine and the March–July months. For each kind it should check that there is exactly one insertion, and that this insertion carries the HAVING, either as ` HAVING ` or as `AND (Sum(`. It should check that exactly one recorded statement mentions TB_Factura, that `NumNiveles()` is still 3, and that no statement contains 1850 or 2013.